The editor's command toolbar has settings buttons for the kinds of frame: イラストの表示設定 for a picture, 文章の編集 and 文章の表示設定 for a text, plus ones for figures and QR codes. Only the buttons for the current frame's kind should show, in bar order, and each should open the same dialog as its menu command. With no current frame, none of them should show. Nothing checks this today, so a button could show for the wrong frame or open the wrong dialog unnoticed. The behaviour needs to be pinned down, with screenshots of the bar for a picture and for a text.

The command toolbar holds settings buttons whose object names are tbtnIllustSet, tbtnWordEdit, tbtnWordSet, tbtnFigureSet and tbtnQRCodeSet. Which of them show is meant to follow the frame chosen in the 選択枠 list, cbxViewRect. The frame-command tests already drive dialogs through menus, for example the QR code added through its dialog. None of them looks at what the bar itself offers or what its buttons open, so I want a test in the EditorFrameCommands fixture that covers this.

For setup I open a layout and widen the window to 1400, probably enough that the buttons stay on the bar and don't spill into the "»" extension menu. Then I place a picture frame and a text frame side by side with NewFreeFrame, PlaceAtBottom and AppendFreeFrame. After refreshActions and an event pass, no frame is current yet, so the first check is that no settings button shows at all. That is the edge case most likely to go wrong if a kind's visibility defaults to on.

To read what the bar shows, I go through the actions of CommandToolBar. For each one I take widgetForAction, keep it only if the action is visible and its widget's object name is one of the five, and collect the action's iconText in bar order. Joining the captions with commas gives one string to compare, so a failure prints exactly what was shown. I check action visibility rather than widget visibility because the toolbar hides a button through its action. Keying on the widget's object name avoids depending on the action's own naming.

To choose a frame I look up its entry in cbxViewRect by text: イラスト1 for the picture, 文章1 for the text. I set that index and also emit activated. setCurrentIndex alone does not emit activated, and a user's pick does, so the editor reacts as it would to a click. An assertion guards against the entry missing.

Each case then checks the shown captions. For the picture that is just イラストの表示設定. For the text it is 文章の編集 followed by 文章の表示設定, and the order matters. Each case saves a screenshot of the command bar and clicks one button. For the text I click tbtnWordSet, because the 表示設定 button is the one most easily wired to the wrong dialog. I do not hook a specific dialog type with WhenModal. Instead I catch any QDialog, record typeid of the dialog that opened, and reject it. That way a wrong dialog fails the comparison with TIllustSettingDialog or TWordSettingDialog rather than going unnoticed or hanging the test. Rejecting leaves the frames unchanged for the next case. I use SCOPED_TRACE to label failures by frame.

The test needs typeinfo and the headers for the illust and word setting dialogs. The figure and QR code buttons appear only in the set of names checked; they must stay hidden for a picture and a text, which the exact caption strings enforce. Whether the bar's current logic already passes this, or needs adjusting in the editor's action refresh, is something I still need to confirm by running it against the present code.